The file commands in the script parser (add files, extract, delete) each repeat the same target check: refuse when no file system is mounted and no BIG identifier is given, and refuse an identifier that names no mounted BIG. Having three copies invites drift. The refusals and warning texts should stay exactly as they are, but the rule should live in one place.

Today CommandAddFiles, CommandExtract and CommandDelete each open with two tests. First, if FsRoot is empty and bigId is empty, they report "No file or FS mounted for this operation" as a warning and return. Second, if bigId is set but HasBigMount(bigId) is false, they report "Invalid ID: " plus the id and return. CommandAddFiles is slightly different: it runs the identifier test only after splitting off the "|" compression suffix from the archive name. That parsing has no side effects and does not touch bigId, so moving the test ahead of it does not change behaviour. I'll add a private member, CheckTarget(bigId), declared next to HasBigMount. It reports the refusal and returns false, and each command becomes a single early return. It can't be const because Report is probably non-const, and it has to live on the class because it needs FsRoot and the bound BIG mounts. A free function wouldn't fit. Returning bool rather than throwing keeps the current "warn and skip this line" flow.

The edge cases are unchanged. An empty id with FsRoot set passes. A non-empty id is always checked against the mounts, even when FsRoot is set. Tests should pin down three things for each command: both warning texts, and that no task is queued in either refusal. While editing the header I'm also aligning the trailing comments on the member declarations. That is formatting only.